The SCRIVA_MAX_ATTACHMENT_MB setting accepts almost any number today. Only absurd values are cut down, to about 2^44 − 1 MB. But an attachment record travels back to the caller in a single reply frame, and that frame's payload has a fixed cap. With a limit set high, the reader can accept an attachment that can never be fetched afterwards. The setting should be held to the largest value whose records always fit in one reply. Clamping should also stop being silent: the user should get one warning for each distinct out-of-range setting, not one on every read.

Right now maximumAttachmentSizeMB parses the variable digit by digit and returns nullopt on any non-digit. Its only ceiling is kLargestMaximumAttachmentSizeMB, defined locally as UINT64_MAX >> 20, so that converting megabytes to bytes cannot wrap. Because that bound sits so close to the top of 64 bits, the loop has to check before it multiplies. That guard only protects the arithmetic. It says nothing about what the rest of the pipeline can carry. A record comes back in one reply frame capped at the IPC payload limit. An attachment near that size, plus its record's other fields and the reply wrapping, overflows the frame even though the reader accepted it.

I'm moving the ceiling into the header next to the other transport figures. It starts from the IPC payload cap, subtracts a reply overhead allowance and a 1 MiB margin for the resource's short fields, and shifts down to megabytes. That comes to 510, and a static_assert pins it there. I'm deriving it rather than hard-coding 510 so the bound follows the frame cap. With a bound this small the loop can get simpler: multiply and add first, then clamp once the value exceeds the bound. Before each step the value is at most 510, so the product cannot come near overflow. Leading zeros still parse as before. A non-digit after a clamp still yields nullopt, because the loop keeps scanning and the warning is only considered after it finishes.

The warning must not fire on every call, since the setting is read afresh each time. I'm keeping the last clamped text in a string guarded by the existing overrideMutex, and I log only when the text differs. The comparison happens under the lock and the logging call happens outside it. Only the most recent clamped value is remembered, so going 600, 700, 600 logs three times. A non-clamping value in between leaves the memory as it is.

Tests should cover 510 staying as is; 511, 512, large values and zero-padded 510 all giving 510; and a sequence like 600, 600, 510, 700, 600 producing exactly three messages with the exact wording. The header comment has to describe the new bound and the warning.